A form deleted while one of its handlers runs can crash the app. This happens when the form was unloaded before the handler started and its deletion then runs during a yield inside the handler. Only seisekitime1 currently guards against this, with its own code. Every form should be protected the same way, including while it loads.

Right now seisekitime1 carries a private Busy guard, an event() override that swallows DeferredDelete while handlerDepth_ is above zero, and its own handlerDepth_ and deletePending_ members. The base Form already has HandlerScope, which counts depth and calls deleteLater when the outermost scope ends with a pending delete. What Form lacks is the event() hook. So a deletion posted before a handler starts, for example when the form is unloaded between two events, still runs in the handler's first yield and deletes the form underneath it. Form also never marks onLoad.

I'll move the event() override into Form and have it defer to QWidget::event. HandlerScope's destructor should clear deletePending_ before calling deleteLater so a later scope doesn't post the deletion a second time. Forms::load should wrap onLoad in a scope. After that, seisekitime1 can drop Busy, its override and its two members, and use HandlerScope in each handler. The test should unload a form, run a nested, yielding handler, check that every level finishes on a live form, and check that flushing deferred deletes afterward removes it.